The console's panel files each keep their own copy of the same small helpers, one that fills a widget's background with a colour and one that makes a coloured text label. The copies should be one shared set, so the panels stay alike and a fix needs making only once.

The main form has a private SetPanelColor in its anonymous namespace. The player panels file has an identical Fill plus a NewLabel. The stream bar has WhiteLabel, which is the same label code without the bold option. I am turning the painted-button header into a broader header for the console's small widgets and putting SetPanelColor and NewColorLabel there, so the main form drops its local copy and includes that header instead. NewPanel in the main form probably still calls SetPanelColor. Name lookup should still find it, since the code presumably sits inside namespace tarvo, but that needs a check.

I am not pulling NewPanel itself into the shared header, because only the main form uses it. While I am in the main form's constructor, I am also noting next to the creation of FSlots that live mode joins through FSlots->SetLive, and that without it nothing follows a finished slot. Behaviour should not change at all. A build plus a look at panel colours and label text colours is enough.